The flywheel screen's tests have grown repetitive and brittle. Opening the screen is checked in a test of its own and again when the screen is revisited. Refused coefficients are checked fully when committed with Enter, but only one value is tried when leaving the box. Several checks pin plot settings and internal properties rather than what the user sees. I want a leaner suite that checks each behaviour once, through what the user sees, and that covers both ways of committing a refused coefficient equally. Cosmetic tweaks to the graphs should not break it.

Right now `opening_shows_the_coefficient_and_hides_the_curves` runs before anything else. It checks the caption, the initial "0.05" text, that `Fluct_Changed` is clear, that the plots are hidden, that `pct_Pict1` is visible, the unit labels, the "Design No." header and that `Flywheel_Done` is false. `coming_back_hides_the_curves_and_clears_the_table` then reopens the screen and checks the hidden plots and blank picture again. That is two tests for the state a fresh visit should show. I'll fold the opening checks that matter into the revisit test and rename it `each_visit_hides_the_curves_and_clears_the_table`. Before calculating, it checks the caption, the "0.05" text, the clear change flag and the `Unit_Label(9)` units. After the round trip it checks the hidden plots and the uniform picture. I'll also note that the torque table label is kept until the next Calculate, because that assertion otherwise looks as if it contradicts the test's name.

The out-of-bounds test is lopsided. The loop over "2", "0", "-0.1", "abc", "1e39" and "1e999" commits only with Return and asserts everything. A separate block then types "3" with Tab and checks only the box count, the restored " .05" text and the focus. I'll put "3" into the loop and alternate the key with a counter: `++k % 2` picks Return for odd k and Tab for even k. So "2", "-0.1", "3" and "1e999" go through Enter, and "0", "abc" and "1e39" go through Tab. This way both commit paths hit at least one overflow case, and every refused value checks the prompt, the `Ok_Only` style, `Coef_Fluctuation` staying 0.05, the focus and the flags. I'll combine `Fluct_Changed && !Flywheel_Done` into one check. The closing part, where the restored text is still pending and Enter accepts it, stays as it is.

In the calculate test I'll drop the `BottomTitle`, `TickEvery` and `DrawMode` checks. I'll also drop the `cmd_Done` enabled check and the status label's exact text. Those are styling or wording that can change without the feature breaking. Each graph's title, `NumPoints` of 37, `LabelEvery`, the plotted data against `Torque_Data` and `Flywheel_Torque`, the non-uniform picture, `Flywheel_Done && !Model_Saved` and the visible `lbl_Status[2]` are what matter, and they stay.

The background test currently checks the `Background()` property and the rendered pixel. It then clicks `opt_Back[2]` and checks property 7 on the first plot. The rendered corner pixel matching `Palette_Colour(1)` is what the user actually sees, so I'll keep only that. I'll also keep the checks that the option click doesn't recalculate: the data, `Flywheel_Done` still false and the unchanged torque label.

The copy-button check, with its Alt-PrintScrn information box, goes, and the test becomes `print_and_help`. That message is probably shared with other screens and better tested in one place. Before removing it I still need to confirm it is covered elsewhere, so the button isn't left without a test.

None of the screen's code needs to change; this is purely the test file. The thing to watch is that ordering doesn't break. The old opening test relied on running against a fresh screen, so the initial "0.05" check now sits at the very start of the revisit test. It has to come before the calculate there, and I should check that earlier tests, especially the out-of-bounds one, leave the text at a value that a reopen resets. The reopen in `init` via `Open_Flywheel` probably takes care of that, but I'll confirm by running the suite in order.